When a fatal controller error hits while a confirmation is already waiting to be read, the driver can get stuck. The waiting confirmation must still reach the application intact. After that, the application's next read must return the exception indication with E_IF_FATAL_ERROR, and the driver must start the controller again. Today the controller can stay down after such an error. This must hold both when the read arrives directly and when it is completed from the DPC.

After a fatal error, ServiceRead clears Fatal, cancels the queued writes with E_IF_NO_CNTRL_RES, and calls ReadBlock with takeAnyway set. ServiceDpc does the same for the oldest queued read through CompleteRead(c, oldest, true). In both paths ReadAvailable stays as it was. If a confirmation had been announced before the error, this read takes whatever block waits, but the announcement flag stays set. A later read then sees the flag in ServiceRead and takes the exception indication through the normal path, without take-anyway. The controller restart probably hangs on the take-anyway read, so it never happens. I need to check exactly how ReadBlock handles the take-anyway case to be sure.

My fix is one small helper that both fatal paths call. It clears ReadAvailable and then calls ReadBlock(c, irp, true). The DPC completes the request with that status, where it used to go through CompleteRead. I clear the flag before reading, not after. That way the flag goes only with the block actually taken, and an announcement that arrives later sets it again. I leave ReadBlock itself alone because CompleteRead and the normal path share it. The fatal test should gain a case where a confirmation waits and no read is pending. The first read must return that DP_READ confirmation with success and a zero result. The next read must get E_IF_FATAL_ERROR with the exception indication, and the chain must then run again.